The newer in-patient workspace (frmInPatient) still answers "not available" for the account commands: closing or recalling the bill, revoking the admission clearance, the clearance slip, the HBPS print buttons and the claim slip tick box. Only the older frmInPatientV1 does this work, so billing clerks cannot close an account from the new workspace. Both workspaces should offer the same account page, closing and clearance behaviour, checked by the same tests. The few visible differences the first generation has, such as how it prints the certificate number, should stay as they are.

Today the account logic sits on frmInPatientV1: CloseOrRecallBill, afterClose, CloseBill and the claim slip tick handler, with its small ClaimSlipBox helper that unticks the box when the slip is saved or closed. frmInPatient has a page, a tick box and the same buttons, but its constructor wires the clearance and HBPS page buttons and chkClaimBillSlip to sayNotAvailable, and its own CloseOrRecallBill and RevokeAdmissionClearance only show that message. The tests for this area are a plain fixture that always opens the first generation, so nothing checks the new window at all.

The cause is that the behaviour belongs to one concrete window rather than to what both windows have in common. I could copy the bodies into frmInPatient, but that gives two copies of close, recall and clearance rules that would drift apart. Instead I am moving them into the shared InPatientShell. A connectAccountCommands step there builds the clearance slip and HBPS printing handlers and connects the claim slip box. frmInPatient then only keeps the "not available" wiring for the payment request page and the menus. frmInPatientV1 loses its claim slip code and the includes that went with it, because the shell now owns that code.

The two generations do not match in every detail, and I don't want to erase differences the first one has. The first generation prints the clearance certificate number after a blank, and it always checks the PhilHealth classification before it saves the billing number. I am putting these behind per-window settings on the shell, certificateBlank and classificationCheckBeforeBillingNumber, so each window can keep its own behaviour. A plain if on the window type would spread that knowledge through the shared code. The "keypress" message on the lab checkbox also seems to come only from the first generation. The test has to expect it there and expect no message in the new window. How that difference is carried still needs a look.

On the test side, the fixture becomes parameterised on the window's name and runs every case for both "frmInPatientV1" and "frmInPatient". The window pointer becomes an InPatientShell so that state(), SelectPage, CloseOrRecallBill and CloseBill work for either one. Opening goes through a testkit helper that takes the window name, which probably has to be added next to openInPatientWorkspace. A firstGeneration() check covers the places where the expected output differs.

I also want tests that pin down the behaviour the move could break. For the clearance slip, I catch the report viewer modal, read the certificate cell, and expect " 124" in the first generation and "124" in the new one. Separately I check that the stored number moves from 123 to 124. For the claim slip, I register frmBillClaimSlip in the window registry and tick the box. That should raise no prompt, show the shared slip with IDNum 100001, and untick the box when the slip's close button is pressed. This covers the opener hookup that frmInPatient used to replace with a "not available" message.

There is one edge case. Under the ZUMA client, CloseBill given an admission number like "12345B" with empty dates should return false. It should also leave BillingDate null, write no session remarks and show no prompt. I am adding that as its own case so the shared CloseBill keeps this refusal in both windows. The existing cases for close and recall, the discharge notice, HBPS refusals, revocation, SMS and billing numbers, and the RAVO statement user all run against both generations without changes to what they expect.